The per-plane end-of-plane bookkeeping lives twice. It moves the plane cursor, reports progress, polls abort and empties the pass after the last plane. One copy is a file-local helper here and the other is inline in ProcessPlane. Both paths should share one implementation so the two cannot drift apart.

This file has its own FinishPlane. It bumps outLoPlane and sets outHiPlane to match, then calls FinishPass with outRect height times width. Once outLoPlane reaches PlanesToProcess for the given transparency, it zeroes outRect and both out planes. It then copies outRect and the out planes into inRect and the in planes. ProcessPlane in the other file repeats the first part of this inline. That other file now gains a public FinishPlane, declared in the shared header and called at the end of ProcessPlane. So the local copy here would duplicate it, or clash with it, and it has to go. I still need to check that the shared version also mirrors outRect and the planes into the in fields. If it does not, callers here would silently stop resetting inRect.

Every call site in this file should resolve to the header's declaration, so this file probably needs that header included. A test should drive a multi-plane tile through this file's path and check the following. outLoPlane advances by one per plane. The rects and planes empty only after the last plane. FinishPass's abort result (-128) still propagates out.